Every record currently goes through the general record-by-record path, even the plain common case of a short length field, a record and CR LF that all lie in the current input block. That is slow on large files. The common case should be handled faster, with byte-for-byte the same output, counts and messages as today.

Right now the input block is a private static array of 1 << 18 bytes, with InNext and InEnd as static pointers into it. FillInput reads up to sizeof InData bytes. To handle whole usual records from another file, I have to expose the unread span, so InNext and InEnd lose their static and become pointers to const declared in the header. The fast copier moves 16-byte words and can touch up to 63 bytes past the end of a record. If a record ends at the very end of the block, that overrun would land outside the array. So I give the array CopySlack extra bytes and make ReadSome ask for sizeof InData - CopySlack. The slack is never filled, and the block holds the same amount of data as before.

I prefer this to bounds-checked tail copies because it keeps the hot loop free of branches. The general path stays the reference, and debug mode goes only through it. A test should run the same input two ways: once read whole through the general path in debug mode, and once through a FIFO in pieces of odd sizes, so that blocks end inside length fields, records and CR LF. Everything except the trace should match.